The list box and combo box controls each handle owner drawing on their own. Each keeps its own cache of measured item heights, its own drawing canvas and its own default item height, and each declares a Qt-facing PaintItem that takes a QPainter and a QRect. That duplicates logic and puts toolkit types in a public control header. Owner-drawn items should be handled in one shared place, the control header should stop naming Qt types, and the Qt-specific painting should be reachable only from the backend. Tests should work through the UI layer instead of reaching into toolkit widgets.

Right now TListBox and TComboBox each hold a heights_ vector (0 meaning "not yet asked"), a TCanvas canvas_ and an itemHeight_ that starts at 16. Each has a HeightOf helper and a private PaintItem(QPainter&, int, const QRect&, …). The list box passes a HasFocus flag and the combo box a TOwnerDrawState. Because of those members the header forward-declares QPainter and QRect, so Qt leaks into the public control interface. The measuring and painting bookkeeping is the same state kept twice.

I'll move that state into a single ui::TOwnerDrawnItems member, drawn_, declared in OwnerDrawnItems.h. It holds the item height, the canvas and the measured heights, and ItemHeight() will read drawn_.ItemHeight. The Qt side becomes a free function in the backend, PaintOwnerDrawnItem in the qt OwnerDraw header. It turns the QRect into a TRect and runs TOwnerDrawnItems::Draw inside PaintWithCanvas, so neither control needs a Qt-typed private method. I could have kept PaintItem and just changed its parameter types, but that would still duplicate the logic in both controls. A delegate-style callback keeps each control's per-item drawing while sharing the canvas handling. The NativeWidget() comment should now say it is for the backend, because tests will stop reaching through it.

The .cpp files for both controls need rewriting to go through drawn_: HeightOf, SetItemHeight, Canvas(), and the delegate callbacks. Existing include paths for OwnerDraw.h have to move to the qt subdirectory. The starting height of 16 has to live on in TOwnerDrawnItems, which I still need to confirm. So do the lazy "0 means not yet measured" behaviour and clearing the cache when items change. The list box's old HasFocus bool now has to be expressed as a TOwnerDrawState. Tests should check that lbOwnerDrawFixed uses ItemHeight for every row, that OnMeasureItem starts from ItemHeight and is asked once per item, and that the canvas rect given to OnDrawItem matches the row. They should do this through the UI test helpers, not QListWidget or QComboBox.